When the main window is switched to IP units, the readings features still speak SI. Importing a weather file asks about the station pressure in kPa, and the design values appear in °C. Both should follow the units the main window shows, psi and °F in IP, so that users working in IP are not handed figures in the wrong units.

At present ReadingsMenu::Import builds the pressure question from stationText and patmText, both formatted with "###0.###", with " kPa" appended. It never looks at the main window's units. Whether to ask at all depends on the two SI texts differing, and that decision should stay with the SI digits. Otherwise switching units could make the question appear or disappear, since IP rounding can hide or create a difference. So I keep the comparison on the SI strings and change only the wording: in IP it is FormatShown plus UnitText for Quantity::Pressure. The menu has to remember the units and pass them to the readings window, day/night and time view, which also means a SetUnits on each of them.

This test runs the import in IP with a question answerer that declines and records the prompt. It pins down the exact text, "13.924 psi" against "14.696 psi". It also checks that Label_design begins with "Design dry bulb 0.4 %: 84.2 °F", so the design label must take the units as well. Exactly one "Readings imported" box should follow.